The class overview (--set SOUBOR --overview) can be saved only as PDF or as a CSV table. Asking for --docx or --odt is refused with "přehled třídy se ukládá jako PDF … ne jako dokument". Worksheets and keys can already be written as editable Word and LibreOffice documents, and teachers want the same for the overview so they can edit it before printing or sharing. --docx and --odt should work with --overview, to a file or to standard output with "-", alongside PDF and CSV. As with the other outputs, only one output may go to standard output, and the help text should mention the overview.

Right now `chooseSetMode` refuses `--overview` combined with `--docx` or `--odt` outright. The `stray` table also lists only Sheets, Codes, CodePdf and SetPdf as modes where those two options belong. In `readMode`, the SetOverview case builds a `SetOverviewTask` from the set path, the CSV path, the scale and the PDF path. The only standard-output check there is that `--csv -` and `--pdf -` are not both given. So the overview has no way to reach a document format, even though the document writers already exist for sheets.

To allow it, I first drop the refusal in `chooseSetMode`. Then I add `Mode::SetOverview` to the allowed modes for both `o.docx` and `o.odt` in `stray`. Otherwise the stray check would reject them with the "patří k --sheets N…" message. `SetOverviewTask` gets two more fields, the docx and odt paths, and `readMode` fills them from the parser. This changes the struct's shape, so every aggregate initialization of it in the tests needs two extra empty values.

The standard-output rule also has to grow. With four possible outputs, comparing pairs would mean six conditions. I'll use a small lambda that returns 1 when an option's value is "-" and sum it over csv, pdf, docx and odt, refusing when the total is greater than 1. Unset options give an empty value, so they count as 0. The refusal text keeps its opening and now also names DOCX (--docx -) and ODT (--odt -), so the existing test expecting the old message must be updated. I'll also extend the `--docx` help text to say that with --set and --overview it writes the class overview. The stray message for --docx/--odt mentioning "--set SOUBOR" is still accurate, so it can stay.

On the runner side, `writeDocument` currently builds its bytes from a `ClassSet`. It should take ready-made bytes instead, so the sheet path and the overview path can share the same write-beside-then-move behaviour. The overview runner then writes each file output before anything goes to standard output, keeping the "whole or not at all" order. Only after that does it send whichever single output was "-". This depends on an overview document layout producing the content; its exact API still needs a look when I wire it in.

Tests should pin down several things. `--overview --odt a.odt --docx -` must be accepted and produce a task with both paths. `--docx -` together with `--csv -` must be refused with the new message. The existing `--pdf - --csv -` case must produce the extended message. The plain overview cases must still produce tasks with empty document paths. The old test expecting the "ne jako dokument" refusal has to go, since that combination is now valid.